The main window class and the window style factory live in the `app` namespace today. That namespace is being renamed to `windows`, and the screenshot tool already refers to `windows::MainWindow` and `windows::NewWindowStyle`. The startup test that loads each settings file and checks the window it produces still names `app::MainWindow` in every case's check callback, so it no longer matches and will stop compiling. The test should follow the new name and keep checking the same settings behaviour, so the suite builds again and goes on guarding how startup loads settings.

The `Startup.LoadsEachSettingByItsRule` test builds a table of cases. Each case pairs a settings file's text with a `std::function` check. The check takes the main window and the `settings::SettingsFile`, then asserts on values such as the stored `Count`, `InstDt`, `ClipWarningShown()`, `MonthStampNow()`, `MonthStampInstalled()`, `HintsOff()` and the checked state of named radio buttons and check boxes. The struct field's type and every lambda in the table spell out `app::MainWindow` as the window type.

The need comes from a namespace rename. The screenshot tool now constructs `windows::MainWindow window(desktop, files)` and calls `windows::NewWindowStyle()`, so the class is moving from `app` into `windows`. Once that happens, every mention of `app::MainWindow` in this test names a type that probably no longer exists, and the test file fails to build.

I could add a namespace alias or a using-declaration at the top of the test so `app::MainWindow` keeps resolving. But that would leave the test speaking an old name that the rest of the code is dropping, and any later reader would wonder why. The rename is purely mechanical, so I will spell `windows::MainWindow` at each use: in the `check` member's function type and in each lambda's first parameter. That includes the lambda that ignores the window and has an unnamed parameter. None of the settings strings, expected values or child object names like "SizeC", "UPCEButton", "UPCAButton", "NoSupButton", "StaticText3" or "Simple" change. The case bodies stay exactly as they are, so the test asserts the same behaviour as before.

There is one edge case. A lambda whose parameter type does not match the `std::function` signature exactly could still convert, but only if both types exist. Mixing old and new names would fail outright once `app` is gone, so every occurrence has to move together. The type must also stay a non-const reference, because the checks call member functions on the window and use it to look up children through the `Child<T>` helper.

Other parts of this file probably need the same treatment. The `Child` helper's signature, the fixture, and earlier tests such as `OnlyAFirstStartMakesTheFontsKnown` may name `app::MainWindow` or `app::NewWindowStyle` too, and they still need a look. Across the project, any other test or tool that names the `app` namespace will need the same update. The header that declares the window presumably changes its namespace in the same step, and I should grep for leftover `app::` references once it does.

No new test is needed, because the behaviour is untouched. The existing cases already pin down what matters. A file with only `Data` reads a missing count as 10 and stores 11. A zero count with `TipoftheDay` disabled stores 1 and sets `InstDt` to 2612, while `MonthStampNow()` reads 0. A hex `InstDt` of 0x5DC reads back as 1500. A lower-case section and key with the maximum count keeps "2147483647". The type, supplemental, font and size settings select the expected controls and label text. The measure of success is simply that the file compiles against the renamed class and every case keeps passing unchanged.